The "query returns more than N records" message is written in English inside the data-reading code, so a user running the program in another language still gets it in English. It should follow the chosen language like the other messages the program shows.

Today TFinance::ReadDataSet handles a query that fills FinalCapacity in two steps. It clears InitialData, because dropping the extra rows would give figures that look complete but are not. It then throws a DataAccessError whose text is a QStringLiteral built on the spot, with FinalCapacity - 1 filled into %1. Since the sentence is fixed in this function, the translation step has nothing to swap. Other user-facing texts, such as SNoProgramForHelp in the main form, are probably kept as named strings in pvConstants.h and translated from there. So I move this sentence into pvConstants.h as a QString constant, keep the same wording and the %1 placeholder, and include that header here. A tr() call at the throw would not fit how the rest of the project seems to translate its texts.

The clearing of InitialData and the bound stay as they are; only the source of the text changes. The constant has to stay a QString so .arg works. The language files probably need a matching entry, and every translation has to keep %1, or the number goes missing. A test should fill a query to the limit and check two things: the DataAccessError text equals the constant with FinalCapacity - 1 substituted, and InitialData is empty afterwards.